When the guide cards are written as an HTML page, the two cards set side by side lose their column alignment, because they are padded text columns. The cards should keep their layout in HTML on every page, as they already do on paper.

WriteGuideCards writes the list head and an empty line. It then prints pairs of cards side by side, padding the left card to kCardWidth with TextField. When rowsOnPage reaches rowsPerPage it starts a new page and writes the head again. An HTML sink probably treats each line as flowing text, so the spacing between the two cards collapses. The sink has beginBlock and endBlock to mark preformatted runs. I open a block after the head and empty line, and close it before each newPage. I reopen it after the repeated head so the head stays outside, and close it once after the loop. The early return inside the loop leaves a block open. I should check whether that path needs an endBlock, or whether the sink tolerates it.

This fits the reference tables and schedule lists, which get the same treatment. The guide-card test should pin down that a BeginBlock line follows the head and empty line, at index 4, and that the output ends with EndBlock.